When a query references a definition that is itself broken, there is no query error that names the definition and says what is wrong with it. Users need a clear message naming the definition, the problem, and its source location (file, line, column), plus a stable error code in the JSON output, just like the existing errors for metrics that cannot be queried.

QueryError wraps a variant of error structs, and each alternative gets an entry in the kCodes array, a human-readable message() overload, and a to_json() overload. A static_assert ties the length of kCodes to std::variant_size_v of QueryError::Variant, so codes are probably looked up by variant index. The closest existing case is the invalid-metric error: its message names the metric and table, states the problem, and gives the rule and a place; its JSON carries metric, table, rule, problem, file, line and column. A broken definition has no table or rule, only a name, so reusing that struct would mean faking fields. A separate InvalidDefinition alternative is cleaner, with a message of the form "definition `name` cannot be queried: problem (file:line:column)".

InvalidDefinition must be added to the variant in the header, placed last so it lines up with the new "invalid_definition" code at the end of kCodes. The array size goes from 27 to 28, or the static_assert fails. Line and column are widened to std::uint64_t for JSON, the same way the metric case does it. Whatever code finds bad definitions also needs to raise this error, and that part still needs a look. Tests should check the code string, the exact message text including the file:line:column suffix, and the JSON fields name, problem, file, line and column.